The rule for reading a picture's exposure lives in two places: the luminance reader has its own copy and the float picture reader has another. Every line holding "EXPOSURE=" counts, nested copies included, and non-positive or non-finite values are skipped. If one copy changes, the readers silently disagree. I want one shared definition that both readers use.

Today `PictureHeader::exposure()` multiplies only the top-level exposure lines, the ones `is_exposure_line` accepts, reading from offset 9. The application reads differently. `every_exposure_product` in the luminance reader and `exposure_anywhere` in the float reader each look for "EXPOSURE=" anywhere in a line. They parse the value with `strtod` and multiply only positive finite values. The two bodies are the same, and only one carries the comment about mentions that are really comments. The header type is the natural owner, and it already has `exposure()`, so I add a sibling const member with the nested-aware rule. I keep it separate from `exposure()`, because the two rules give different answers and both are needed.

The new member uses `std::isfinite`, so the header source needs `<cmath>`. Both readers switch to the member call. Both free functions and their declarations go away, and the doc comment moves onto the member. Tests should pin these cases: a tab-indented nested exposure counts; zero, negative, infinite and unparsable values are skipped; no lines at all gives 1; and `exposure()` still ignores nested lines.